After a document is saved over its opened file, the broker should go on treating the newly saved file as the document's own, so that later saves are allowed just as the first one was. Today this does not always hold. If opening the saved name again fails briefly, or finds a different file at that name, the next save is refused. Nothing explains the refusal, and the user cannot keep saving their work. Saving should carry the document's standing over to the file that was written, whatever happens at the name afterwards.

Today, when a save of the opened document goes through, the code commits the replacement and then reopens the name with openat from the reached folder. It uses O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that descriptor is valid, it calls lease(reached, fd), and lease takes markOf(fd) itself. If the openat fails, the lease is quietly never renewed. If something else has landed at the name in the meantime, the lease goes to that other file. Either way the next save finds no lease matching the file the worker actually wrote, so it is refused without any clue why.

The fix is to take the mark from the replacement's own descriptor before commit() closes it. That file is known to be what we wrote, and the commit already checks that it is the file at the name, so nothing has to be reopened afterwards. I'll compute saved as markOf(replacement->fd()) only when named is Named::opened, and std::nullopt otherwise. After the commit I call lease(reached, saved) either way. I considered retrying the openat, but that still races with the name and can still fail, so I rejected it.

For this to work, lease should accept a std::optional<FileMark> in place of a descriptor and return early on nullopt. That covers the non-opened case and a failed markOf. It keeps its fstat of the folder and its replace-the-latest-lease behaviour. The open path then calls lease(reached, markOf(file.fd.get())). I should probably check that no other callers of lease remain with the old signature. The comment on lease should also say that a save, not only a read, grants the lease.

A test should reproduce the failed reopen. It should save once while any opening of a new file taking the place of the one at the path is refused, then save again and expect success. Refusing permission events through fanotify does this, but it needs root. Elsewhere nothing is refused, and the test then only confirms that two saves in a row succeed.